Several parts of the program each keep their own copy of the same text handling. The Windows-1252 conversion (with "?" for characters the code page lacks) is built twice, once for parameter files and once for the log. The "trim characters below 33" loop is hand-written in the expression evaluator, in the blank-if-zero formatting and inside the parameter file code. Parameter files and the other line-based text stores clean values through separate paths. I want one shared implementation of each, so that every file the program writes encodes and cleans text the same way, and a fix lands in one place.

Today the parameter file code owns the Windows-1252 tables: an AnsiTables struct built once from Qt's decoder, giving EncodeAnsi, DecodeAnsi and IsAnsiChar. It also has a private trimBelow33 and a public CleanValue, which trims codes below 33 at both ends and then drops any remaining codes below 32. The log writer has its own encodeLogLine that rebuilds an equivalent hash from the same decoder and falls back to '?'. Evaluate and BlankIfZeroText each carry an inline copy of the same trimming loop. Another line reader and writer spells cleaning as RemoveControlChars(TrimText(...)).

These copies come from each module solving the same problem on its own. They agree today, but nothing keeps them in agreement. The code page is the program's single 8-bit text format, so it belongs in the foundation text module next to TrimText. The same goes for the trim-then-strip cleaning.

I move AnsiTables, ansi(), EncodeAnsi, DecodeAnsi and IsAnsiChar into the text module unchanged, and declare them in text.h under a section for the program's 8-bit text. The parameter file header then includes text.h, so existing callers that reached these functions through it probably still compile, though I should check. I replace encodeLogLine with EncodeAnsi. Its behaviour should match, since both map a missing character to '?' and build from the same decoder. I drop CleanValue and trimBelow33. ParamWriter::writeLine, ParamReader::readText and the other reader and writer go through TrimThenClean. The evaluator and BlankIfZeroText call TrimText, and Evaluate still expands currency symbols before trimming.

The main risk is a quiet change in what gets written. TrimThenClean has to match CleanValue exactly: trim codes below 33 at the ends, then remove codes below 32 inside. That keeps an inner space and drops an inner tab. I also need to confirm that TrimText's boundary is the same "below 33" that the inline loops used. A couple of code page bytes may not decode to distinct characters. The existing guard against a short decode result and last-insert-wins behaviour carry over as they are, so that edge case does not change. I should also look for any other users of CleanValue or encodeLogLine elsewhere in the project before removing them.

Tests should pin down the following. EncodeAnsi turns the euro sign into byte 0x80 and a character outside the code page into '?'. DecodeAnsi(EncodeAnsi(s)) returns s for characters in the code page. A log line containing a character outside the code page is written with '?'. writeLine followed by readText turns " \tA\tB \r" into "AB", while an inner space survives. Evaluate accepts a number wrapped in tabs. BlankIfZeroText returns empty for " 0\t".